Looking up the 514-byte "qmbl" settings record in a WAVE file reads the file's top-level chunks twice when there is no RIFF "WAVE" chunk: once looking for RIFF, then again from the start looking for RF64. On large or padded files this costs needless reads. The lookup should pass over each level of the file only once and still pick the same chunk: the first RIFF "WAVE" when present, else the first RF64 "WAVE". It should then return the first settings record of the right size inside it.

FindSettings now calls Descend over the whole file for a RIFF chunk with form type WAVE. If that fails, it seeks to 0 and calls Descend again for RF64. So any file without a RIFF "WAVE" chunk has its top level walked twice, the second time from the start. The reader has moved to a step-at-a-time walk with NextChunk, MatchFormType and Ascend. With that in place I can make one pass and keep the old preference. A RIFF "WAVE" anywhere wins over an RF64 "WAVE", even one that comes earlier. Among RF64 chunks, only the first counts. I track riffFound and rf64Found, and I stop as soon as a RIFF "WAVE" is matched.

MatchFormType moves the position and sets FormType, so I call it on a copy of the chunk. That keeps chunk intact for the Ascend that follows, and only a match is copied into wave. A RIFF or RF64 chunk with another form type is just stepped over. The settings walk then starts at wave.DataOffset + 4, just past the form type. It uses NextChunk inside wave and accepts a "qmbl" chunk only at EffectSettingsBytes. Chunks of another size are skipped, as the WAVE reader skips them. The reader in the other file gets the same single-walk treatment for "qmbl" and "data".

Tests should cover several cases. An RF64 "WAVE" before a RIFF "WAVE" must yield the RIFF one's record. A file with two RF64 "WAVE" chunks must use the first. A non-WAVE RIFF chunk must be skipped. A wrong-size "qmbl" followed by a correct one must return the second. A file with no WAVE chunk at all must return false.